The Millennium CSV converter carries its own private routine for turning grosze into złoty, rounding half to even. Several other CSV/XML bank converters are now being wired into the format list and will need the same conversion. We want every CSV converter to round the same way from a single definition, so that imported amounts can't drift between banks.

Right now TPrzepiszDoPlikMillenniumCSV::KorygujKwote does the whole grosze-to-złoty step inline. It divides by 100 and takes the remainder. It doubles the absolute remainder and compares that with 100. It bumps the quotient away from zero when the doubled remainder is over 100, or when it equals 100 and the quotient is odd. That is banker's rounding, and it handles negative amounts through the sign check. The logic is correct, but it is locked inside this one class. The format list is about to gain Citi, WBK, Getin XML, MassCollect, WBK eWyciąg and KB24 converters, and some of them probably want the same conversion. Copying it into each would invite subtle divergence, especially on the tie and negative cases.

So I'll move the arithmetic into a shared CSV helper, GroszeNaZlote, in uWspolneCSV. KorygujKwote will then just delegate to it. I'll keep the override rather than call the helper from callers, so the virtual hook stays where the base class expects it. The helper must reproduce the current behaviour exactly: remainder 50 rounds toward even, 51 rounds away from zero, and negatives mirror positives. Tests should pin values like 150→2, 250→2, 251→3, -150→-2, -250→-2 and 0→0. The other converters still need a look to decide whether they should call the helper too.